The report account's FTP password in Corvana.ini is kept as plain text, and the file stays readable by group and others. It should be stored scrambled, like the upload password in FTP_Dir.ini, with Corvana.ini limited to its owner. Plain values left by earlier versions should be converted automatically.

Today FtpUploadDump passes the BerichtFTPPasswort value from the Online section straight to Connect. Only the settings dialog restricts a file to its owner, and it does so through a local MakeFtpSettingsPrivate that serves FTP_Dir.ini alone. I plan to move that helper into a shared MakeSettingsFilePrivate. I will also add a ReportFtpPassword that returns "" for an empty value and makes the file private. It unscrambles a scrambled value. For a plain value, it writes back the scrambled form, unless that form is longer than IniValueMaxLength.

This start-up test reads settings and checks the values written back, so it should pin down the migration. A plain value such as "geheim" has to come back in its scrambled form after start-up. Corvana.ini must then carry no group or other read permission. That presumes start-up reads the password through this new path, which I still need to confirm.